The stock and futures security tables are reached through separate loose globals: the code arrays, their counts, the info array and the link pointer. Reads are scattered across views, dialogs and helpers. These should sit behind one shared accessor, so the tables have one owner and one place to inspect. Behaviour must not change.

The row-code helper checks that every report row still names its own record. It picks g_pStockCode or g_pQhCode depending on IsStockRow. It bounds wIndex against g_nStockCount or g_nQhCount. Then it compares the first 7 bytes of abKey, and a mismatch or an out-of-range index appends "(bad index)". The other files are moving to Securities() and its fields (nStockCount, pStockCode, nQhCount, pQhCode, pQhInfo, pLinkStock). The report view, code-input dialog, status-quote binder and main frame all switch. This helper has to follow, or it will read stale globals. I keep the logic exactly as it is: the same bounds with strict less-than, the same null result, and the same memcmp length. I call Securities() on each access rather than caching a reference, to match the surrounding edits.

A test should build a row whose index is in range and whose key matches, and expect no marker. It should then take an index equal to the count, and separately a mismatched key, and expect "(bad index)" for both stock and futures rows.